The autolayout benchmark no longer builds. The layout settings header has dropped its program-wide `LayoutSettings` instance and the reference aliases such as `ClueColumns`, `MarginTop` and `AutoLayoutPageChoice`. The open puzzle's settings now belong to the document. The benchmark still reads and writes the old free names, and it also uses the loose status, window and preference flags. It needs to reach all of that state through the document. It should load the same fixtures, run the same cases, print the same layout summary and keep its pass/fail exit code, so that autolayout timings stay comparable.

The benchmark's `Load` prepares a puzzle before each measurement. It clears the autolayout hooks, installs the document layout hooks, and turns off `AutoClueSymmetrical` and `AutoClueFreeform`. It sets `MainFormReady`, builds a 15×15 grid, and reads the `.trv` file with `LoadingPuzzle` held true. It then marks `CluesNeedRebuild` and rebuilds the clue grids and clue flow. `Layout()` formats the outcome from the free names `ClueColumns`, `ClueTextFontSize`, `LeadingPercentage`, cell size, the four margins, title sizes, `PuzzleLeft` and `PageCount`. The case table's lambdas and `EightfoldClues` set `AutoLayoutPageChoice`, `AskBeforeUsingTwoPages` and `AutoClueColumns`.

All of those names except `PageCount` were references into a global `TLayoutSettings LayoutSettings`, and that global is now gone from the header. The header comment says the document holds the open puzzle's settings as `Doc().settings()`. The other flags the benchmark touches appear to have moved the same way. `LoadingPuzzle` and `CluesNeedRebuild` go to `Doc().status()`, `MainFormReady` to `Doc().window()`, and the auto-clue preferences to `Doc().prefs()`. `PageCount` is page-model state rather than a setting, so it reads from `Doc().page()`. The autolayout test, which builds its `LayoutValues::now()` snapshot the same way, follows that split.

One option is to bind local references at the top of the file, such as `auto &s = Doc().settings()`. That would shorten the lines. But the benchmark sets state across free functions and lambdas, and a reference captured once could outlive a document reset if `Load` ever rebuilt the document. Writing `Doc().settings().X` at each use matches the other converted files and always reads the current document, so I'll spell it out in full. For the headers, I add `document.h` for `Doc()`, and `docstatus.h`, `pagemetrics.h`, `preferences.h` and `windowstate.h` for the member types whose fields are touched. `layoutsettings.h` stays, since the settings type still lives there.

Behaviour must not move. The field order and the `PuzzleLeft` format of three decimals in `Layout()` stay exactly as they are, because the summary string is what the cached and uncached runs compare. `EightfoldClues` still forces page choice 2 before it multiplies the clues. The "worst, two pages" case still calls `EightfoldClues` first and then overrides the choice to 1. Keeping that order matters, since the later assignment wins. The teardown at the end of `main` still clears `MainFormReady` and nulls `WordList`. `WordList` remains a global here, so I leave it alone. One lambda line becomes too long and has to wrap. Wrapping it changes nothing.

A remaining open point is whether each case's setup runs on the document that `Load` then reads into. If the document were replaced between setup and load, the overrides would silently not apply. The old globals could never fail this way. I need to check the order inside `Measure`, and check whether `Doc()` returns one instance for the life of the process, before I trust the converted benchmark numbers.

No new test is needed beyond the benchmark building and returning 0. The useful check is that it builds against the trimmed header, and that every case still reports identical layout strings for the cached and uncached runs. It should also report the same outcome it reported before the move, for example a two-page result in the two-page case, which shows the settings overrides reach the document. The autolayout test's `CachedAndUncachedSearchesAgree` covers the same fixtures through the document accessors.